The noun-declension `form` function is one long switch. Each case assigns `stamm` and sometimes overwrites `endung` part-way through, with early returns scattered among the cases. The irregular rules (filius, puer, mare/animal, vis, urbs/civis, neuter consonant stems) are hard to find, read and check against a grammar. I want each declension's special handling to sit in its own clearly named and commented place, so a single rule can be understood or corrected without tracing the whole switch. Every stem and ending it produces, including the failures, must stay exactly the same.

Today `form` starts by taking the ending from `tabelleFuer(typ, marken.neutrum)[zeile]`. It then switches on `typ` and sets an optional `stamm` with `text::less`. Several cases go further: they reassign `stamm` a second time, change `endung`, or return `std::nullopt` in the middle of a case. The result is that what a given declension does depends on the order of statements inside a shared mutable block. `Typ::oAufR` is the worst example. It sets a stem, then overwrites it for the nominative and vocative, then checks it, then overwrites it again when the nominative is the stem.

The behaviour is correct. The problem is that it is hard to see. I will give each irregular declension its own helper: `stammOAufUs`, `stammOAufR`, `stammINeutrum`, `stammIFemininum` and `stammKonsonantisch`. Each helper returns the stem as an optional and takes `endung` by reference, because these cases do still change the ending. The example words that were inline comments become the comment above each helper. The trivial cases stay inline. `a` and `uNeutrum` share one branch, and so do `oAufUm` and `u`. `form` keeps the single final `if (!stamm)` check and builds the `Wortform` as before. The switch goes inside an immediately invoked lambda that returns `Stamm`. That keeps `stamm` const and lets every branch simply return. If `typ` matches no case, the lambda ends by returning `std::nullopt`, which is also what happened before.

I considered returning a stem/ending pair from each helper. That would mean threading the table ending into every helper even when it does not change, so an out-parameter is simpler. I also considered a table of function pointers. It would hide the short one-line cases for no gain.

I have to keep each early exit exactly as it is. In `oAufR`, rows outside the nominative and vocative return `n` or `less(g, 1)`. For the nominative and vocative, a null `less(n, 2)` must still come out as nullopt before `endung` is cleared. Checking `!kurz || !nomstamm` first does that. In `iNeutrum` and `konsonantisch`, a null `less(g, 2)` returns before anything else, and the neuter consonant path returns before the genitive plural ending from `genitivPluralK` is set, as it did before. For `vis`, rows 2 and 3 must give an empty string view, not nullopt, so the form stays empty and is not treated as a failure. Rows 7 and up give "vir", and everything else falls back to `less(n, 2)`. For the i-stems among consonant stems, `istamm` 1 and 2 split off the last one or two letters only in the nominative and vocative.

There are related cleanups elsewhere. `click` becomes `[[nodiscard]]`, and its callers say explicitly that they ignore the result. Script-line parsing is gathered into `readLine`. Those changes do not touch this function, and nothing outside `form` needs to change for this one.

A test should compare every `Typ` across all rows against the current output. It should include the edge words: filius in row 5, puer versus a noun whose genitive has as many letters as its nominative, mare and animal, vis in the singular and plural, urbs and civis, an ordinary consonant stem like rex, and a neuter consonant stem. It should also cover the nullopt cases where the nominative or genitive is too short to lose its letters.